The test SessionMayBeDestroyedFromItsOwnEndReport reads its captured promise after the OnTerminate handler has already deleted the session. The handler is owned by the session, so that read touches freed memory. The test should stay valid even when the handler deletes its own session.

The OnTerminate lambda captures `done` by reference. It runs `delete &engine` and then calls `done.set_value()`. The lambda object is stored in the session's OnTerminate member, so deleting the engine probably destroys the closure that holds that reference capture. Reaching `done` afterwards goes through a destroyed closure. This can happen to work, but sanitizers would flag it, and it undermines the very thing the test exists to check: that a session can be destroyed from inside its own end report. The fix is to copy the pointer to the promise into a local before the delete and then signal through that local. The promise itself lives on the test's stack, so it outlives the session. A short comment will explain why the local copy is needed.

I could instead capture the promise by pointer and copy the capture. That also depends on the closure being alive unless it is copied to a local first, so the local is the cleaner approach. The only other change is reflowing the overlong `mayStop` line.